When an update is accepted but the server quietly drops an undeclared attribute, the summary error says only how many values were not stored. Each per-line message names the realm's unmanaged attribute policy, but the summary gives no hint where to change it. Users should be told where in the admin console that setting lives.

Right now unstored_values builds one line per value the server did not keep. For an attribute whose sent values the stored user does not hold, it writes "Error: the server did not store attribute NAME; undeclared attributes need the realm's unmanaged attribute policy". Users read that summary, but it does not say where the policy is set. I want to append the admin console path (Realm settings > User profile > Unmanaged attributes) to err when at least one line is about an attribute.

To find those lines, I move the fixed prefix into a kUnstoredAttribute constant. unstored_values builds its message from it, and check_stored checks each line for that prefix. Because both places use the same constant, the two cannot drift apart, and I avoid passing a separate flag between the functions. The hint is added once, even if several attributes were dropped, which is why the loop breaks after the first match. When no line has the prefix, err stays as it is now. Tests should cover three cases: one dropped attribute gets the hint, several get it once, and non-attribute losses do not get it.